When a photo's camera data is kept and its location stripped, a kept Exif text field can still carry the place. An example is an ImageDescription holding an XMP packet with a GPSLatitude in it. A reader that scans for XMP then finds the location again. Kept fields that carry a location or an XMP packet of their own should be dropped, so that stripping the location actually removes it.

Today `Keep` walks the directory's entries. Every entry whose tag appears in the allowed list goes into `fields` through `Put`, pointing at its value bytes where they lie in `dir->block`. The only filter is the tag. A listed text tag such as ImageDescription gets copied whatever it holds, so an XMP packet or a written-out GPS coordinate inside it goes through. I could drop the risky tags from the list, but that loses legitimate descriptions. Trying to parse XMP or GPS text properly is more than this needs. Instead I will scan each kept value's bytes for the three-letter sequences "gps" or "xmp" in any case, using `| 0x20` to fold ASCII letters, and leave the field out when either appears. I will log the tag so the omission is visible.

The match is deliberately coarse. An innocent description mentioning "GPS" will be dropped too, which I accept. The `| 0x20` fold also makes some non-letter bytes fold alike, for instance '@' and '`', but no non-letter byte folds to one of the letters of "gps" or "xmp". So no binary value is dropped through the fold of a non-letter byte. The loop bound `i + 3 <= bytes` keeps short values from being read past their end. The test should write an ImageDescription holding an XMP packet with exif:GPSLatitude. It should then check that scanning the copy with exiftool's -scanForXMP finds GPSLatitude only when the place is kept, that ImageDescription is treated as a place field, and that the output still validates.